The benchmark's curl-command baseline only runs one command at a time, so it compares our parallel fetcher against a strictly serial shell loop. That is unfair. Also measure the command approach run with several workers at once, as `xargs -P` would, so the comparison is honest.

Today CurlCommands takes no argument and calls CurlCommandWallpapers, which walks every number from kFirst to kLast in turn. It starts one curl process per page and one per picture, through QProcess. NetworkRun records it under "commands" only on even rounds, because it is the slowest. To give it parallelism I need CurlCommandWallpapers to accept a worker count. Worker k should take every number n with (n - first) % workers == k, so each loop stays an ordinary serial command loop and the totals are simply summed. QProcess is tied to threads with an event loop, so running it from std::async threads is risky. I'll switch RunCurl to popen, which works from any thread.

Here, CurlCommands takes a workers argument. The serial figure keeps its name and its every-other-round schedule with 1 worker. A new "commands8" figure runs every round with kCurlWorkers, which I still need to define. The header default of 1 keeps other callers unchanged. CheckPictures should confirm that the parallel run still saves every picture, with none missed or duplicated across workers.